Two tests in the Grant suite spell out the same uninstall sequence separately, and the copies have drifted apart. In both, the uninstall is refused while the users' grant stands and succeeds once the administrator takes it back. Only the list-emptied test checks that the log reports "lock 1 of 1: removed", and only that test switches to the administrator first. The data-folder test could pass even if bob's lock went away by some other route. I want both tests to hold the uninstall to one expectation, written once, so a later edit cannot tighten one and leave the other behind.

Both tests end by uninstalling twice. The first run, with the users' grant in place, must return 2, and the last machine-log message must be `refused(list)`. The service must still be SERVICE_RUNNING and `bobs_locked()` must still be true. After `take_users_grant_back()`, the second run must return 0, the daemon must no longer be registered and bob's folder must no longer be locked. The list-emptied test also calls `as_admin()` first and checks that the machine log contains "lock 1 of 1: removed". The data-folder test does neither. So that test never pins down that the release went through the product's own record of the lock, which is the behaviour the comments promise.

I'll move the sequence into one protected member of the fixture, next to `bobs_locked()` and `refused()`, and call it from both tests. A comment on it will say what it asserts. While the grant stands, the uninstall stops before removing anything and names the list. Once the grant is taken back, it releases bob's folder from what the product recorded, whatever the list says at that point. Folding it into a single member keeps the two tests from drifting apart again. A custom assertion macro or a parameterised test would be heavier than two callers need. The helper uses plain EXPECT_* rather than ASSERT_*, so every check still runs when an earlier one fails, as it does today.

The one thing I need to confirm is the `as_admin()` call at the top of the helper. It now runs in the data-folder test too, right after `grant_users("M")`. Switching to the administrator there is probably harmless, because `grant_users` is likely already an administrator action. Still, I should check that `as_admin()` can be called when the context is already the administrator. The assertions also gain an order in that test: the log check now runs before the daemon check and the lock check, where before the lock check came first. That order makes no difference to the result.

After this, the data-folder test is tighter. It fails unless the log records "lock 1 of 1: removed" on the second uninstall, the same requirement the list-emptied test already had. Both tests need to pass with the shared helper, and no production code changes.